Two window commands misbehave today. The "open" and "save as" dialogs start in a "map" folder under whatever directory the program was launched from. A desktop launcher usually starts the program in / or the home directory, so the dialogs miss the program's own map folder. They should always open the map folder that sits beside the program. Also, tiling or cascading the child views ignores any view the user minimised with its close button, leaving it stuck as a bar behind the others. Arranging should bring every view back and lay them all out.

RunFileDialog sets the dialog's directory with QDir::current().filePath("map"). That only works when the working directory happens to be the program folder. The code already keeps ProgramFolder, so I can build the path as ProgramFolder + "map". That is a std::string of local bytes, so I decode it with QFile::decodeName rather than treating it as UTF-8, which keeps non-ASCII install paths intact. The appended name only comes out right if ProgramFolder ends with a separator, which it probably does since other code appends to it the same way. I'll confirm that. The test should run from a temporary directory that has its own "map" subfolder, so that the old behaviour would fail. It should then check that both the save dialog and the open dialog receive the program's map folder, and clear the captured folder between calls so a stale value can't pass.

Cascade and Tile each build their list from Area->subWindowList, keeping only children that are visible and not minimised. In this program the views are never really closed: their close button minimises them. So a minimised view is exactly the one the user wants back when arranging, and filtering it out leaves it behind another view's title bar. I'll put the collection into one private helper, ArrangedChildren, that takes the window order. Cascade uses stacking order and Tile uses creation order, as before. The helper skips hidden sub-windows and calls showNormal on minimised ones before adding them. Restoring has to happen before any geometry is read: Cascade reads the first child's title-bar metrics, and Tile divides the viewport among all n children, so a still-minimised child would distort both.

The helper's declaration uses QMdiArea::WindowOrder, so the header can no longer just forward-declare QMdiArea. It needs the real include, plus a forward declaration of QMdiSubWindow for the returned list.

For the arranging test, each of VTILE1, HTILE1 and CASCADE1 should run with the edit view minimised and again with the whole-map view minimised. Afterwards both views must be unminimised, visible and inside the viewport. Vertical tiling must split the width exactly with full height, horizontal tiling must split the height, and cascading must give equal sizes at different positions. Separately, the message box in Show should be fitted to its contents before exec. The shared dialog helpers in dialogframe probably already do that, and I still need to check what the fitting call changes about the box's size.